The response variable page of the project definition dialog keeps an empty frame under "Membership x Influence:". Nothing is ever drawn there, so users who change the membership function, its limits or the influence cannot see the shape of what they set up. The frame should show a live preview: one line for membership times influence across the range from the low to the high limit, redrawn as the settings change. Typing a value that gets cut back to its limits should not make the chart flicker or redraw twice.

Today `BuildRVarPage` creates `fraMembInf` as a styled panel with a minimum height of 120 and puts nothing in it. `UpdateMembInfChart` is already the place the handlers call when the shown response variable changes, but its body is only a comment saying the chart is not built yet. The frame and the update hook both exist, so the missing piece is the chart itself and the curve data it draws.

I'll build the chart once, right after the frame is created, in a new `BuildMembInfChart`. It puts a `QxChart2D` in a zero-margin vertical layout inside `fraMembInf`, keeps it out of the tab order with `Qt::NoFocus`, and trims the QtCharts margins to 4 so a 120-pixel frame still has room to plot. The settings, apart from the y maximum, never change after that. It is a plot type with array layout, so x is simply the point number, drawn as a blue line. I hide the x tick labels because point numbers mean nothing to the user; the axis just runs from the low limit to the high limit. The y axis starts out at 0 to 1. To make the chart valid before the first update, I seed it with a zeroed array of `MembInfPoints` values, which the comment gives as 201.

For the values, `UpdateMembInfChart` calls `MembInfCurve(ShownRVar())` and passes `curve.Y` in. Membership alone stays within 0 to 1, but an influence above 1 can push the product higher. So the y maximum is the larger of 1 and the highest point. Influences at or below 1 keep a steady 0-to-1 scale, which makes the curves easy to compare, and the top of the curve is never clipped. The curve math lives in `modMembInfCurve` rather than in the form, so it can be tested without a widget. I still need to check that module and `MembInfPoints` against the dialog's rounding and limit handling.

Each update changes several chart properties, and without grouping each change could repaint. I wrap the data and axis change in a `QxChart2D::Batch`, so the chart draws once when the batch ends. The bigger case is in `txtRVarNumDefInfluence_Change` and `txtRVarNumDefMFunction_Change`. When the typed value is cut back to its limits, writing it back to the text box runs the same handler again inside the first one. That would produce two drawings, the first showing the value before it was cut back. I open a Batch at the top of both handlers. This only works if batches nest, drawing once when the outermost one closes, and I need to confirm that in the chart control.

Other needed changes are the `chaMembInf` member and the `BuildMembInfChart` declaration in the header, plus a forward declaration of `QxChart2D`. The frame's comment there should now describe the preview, not empty room. The source needs `<algorithm>` for `std::max_element`, and `<QtCharts/QChart>` because the code calls `chart()->setMargins`.

Tests should check that after an update the chart holds exactly the curve's Y values and that the y maximum stays at 1 when no point exceeds 1. It should rise to the highest point when the influence is above 1. It is also worth checking that entering an out-of-limits influence leaves the chart showing the cut-back value and draws it only once. If the chart tests expose a repaint count or a batch flag, that can be checked directly.